Running `brivane --calculer` on a file today only uses the loads stored in that file, so there is no way to try other loads from the command line without editing the file. Users want `--N`, `--Mz` and `--My` to give the normal force and moments directly. Each value should be accepted in the user's locale or with a dot, count as 0 when absent, and produce a clear refusal when it is not a number.

The header describes the command line: the usage comment, the exit statuses and the `Demande` struct that the parser fills. Nothing in `Demande` can carry loads yet. The stresses now read `modele::Efforts` from the document, and the file format gains an optional "efforts" object. So the command line only needs to carry an override. I add `std::optional<modele::Efforts> efforts` to `Demande` and include `model/contraintes.h` and `<optional>`. I use an optional rather than a plain `Efforts` defaulted to zero because the caller has to tell "no loads given, use the file's" apart from "loads given, possibly all zero". It is set as soon as any one of the three options appears, and the missing ones stay 0. I also document the options in the usage comment.

In the parser, a value that reads neither in the locale nor with a dot becomes an error naming the option. That error probably exits with status 2 as a bad command line. What consumes `efforts` for `--calculer`, and whether it should matter with `--exporter`, still needs a look. Tests should pin down four things. A single `--Mz 30` gives N and My of 0. A comma decimal under a French locale and a dot decimal both parse. A non-number is refused. With none of the options, the request has no loads.